Printing a workbook talks to the print server twice: once to check for a default printer, then again after the long conversion to send the job. Each request gets its own wait, so a slow or unresponsive server can stall printing about twice as long as intended. Both requests should share one overall time limit.

Today Application::PrintOut calls printer::hasDefaultPrinter() before the conversion. It then calls printer::printPdfFile(pdf, book.Name()) after office::convertToPdf finishes. Each of these probably applies its own timeout to the print server, so the total time a user can wait is the sum of the two. I want one deadline that spans both requests. I'll create a printer::PrintDeadline at the start of PrintOut, just before the default-printer check, and pass it to both calls. A single constant timeout shortened inside each helper would not do this, because the helpers have no way to know how much time the other request has already used.

A question I still need to settle is whether the time spent in convertToPdf should count against the shared deadline. As written, it is created before the conversion, so it may. I need to check how PrintDeadline measures time. The signatures of hasDefaultPrinter and printPdfFile change, so every caller must be updated. Printer::EndDoc is one; it creates its own deadline before writePdf and printPdfFile. A test should check that once the deadline has run out, printPdfFile fails quickly rather than starting a fresh wait.